The core grid code still includes interaction-layer headers, such as the search and footer panels and the mouse, navigation and footer settings types. Core should build without depending on interaction. Settings types that core needs should live in core, and layout, drawing and selection should stop depending on the concrete panel classes.

Right now the layout, drawing and selection code reads FSearchPanel and FFooterPanel directly. For example, CellArea upcasts both to TControl, and SelectCell and DrawGridCell dereference FFooterPanel for Top and ClientRect. That forces those files to include the FooterPanel and SearchPanel headers. Shared settings headers such as MouseActions, Navigation, SearchFooter and FloatingFooter also sit under interaction, even though the grid's own header needs them. So I am moving those into core and updating every include. Forward declarations alone would not work, because converting a TSearchPanel pointer to TControl needs the complete type.

So I give the grid a const accessor that returns the already-made search panel as a plain TControl, or null if it has not been made. I define it in this search file, which already includes SearchPanel.h, so the upcast compiles there. I add the footer equivalent in the same way. Tests should check that CellArea and RowsShownOutsideCells still treat a missing or hidden strip as absent.